The sector report can only be written from a full loaded model: it goes back to the model's slots to find each run's name and speeds, and reads the speed unit from the model. The analysis code now wants to build sector tables from a plain list of analysed runs, for example in headless analysis. Then the report must not depend on slot bookkeeping. It should work from the sector table and the chosen speed unit alone. Existing callers that pass a model should still get exactly the same CSV, JSON and text output.

Today SectorReport, Rows, Json, TopSpeed and LowestSpeed take a const TModel&. Rows and Json look up each run with RunOfSlot(model, row.Slot), and TopSpeed and LowestSpeed convert speeds with model.Units. The model gives the report only two things: a way to turn a row's slot number back into a run, and the unit setting. That is why the file pulls in "rundata/Slots.h".

The sector table is changing under it. It will be built from a list of analysed runs rather than straight from the model. Each row's Slot becomes its index in that list, and the row also carries a pointer to its run. For a list made from the model the index happens to match the slot. But a table built from any other list of runs would make RunOfSlot hand back the wrong run, or none at all. Looking the run up through the model would then be fragile at best. The row already knows its run, so the report should read *row.Run directly.

I could keep passing the model and only change the lookup, but then the model would be carried around just for its Units field. Callers that work from a run list would have to build or fake a model to print a table. So the internal helpers (Rows, Json, TopSpeed, LowestSpeed) will take a TUnits, and so will the main SectorReport entry point. I'll keep a SectorReport overload that takes the model and only forwards model.Units. That way current callers compile and behave the same, and the other entry points being reworked the same way (the lap plot data builder, for one) follow the same pattern. With RunOfSlot gone from this file, the Slots.h include can go too.

On edge cases, dereferencing row.Run assumes every row has a run. The table builder skips null entries before making a row and sets Run on every row it pushes, so that holds. LowestSpeed still returns NaN when MinSpeed is still SpeedMinStart, meaning no sample ever set it, and ReportNumber and JsonNumber keep whatever handling they already give NaN. Headers and JSON keys still come from SpeedUnitKey, now given the unit directly, so their text is unchanged. The column order, decimals and closing rows are untouched.

Beyond this file, the header declaring SectorReport needs the new overload. Any caller that has a run list and no model, probably the headless analysis command, should call the unit-taking form. It is also worth checking that nothing else still expects the report to resolve slots through the model.

A test should pin down that the model overload and the unit overload give byte-identical output in all three formats for the same table. It should build a table from a hand-made run list where one entry is null, so list indices and names can't be matched up by accident. It should then check that each row's name, top speed and lowest speed come from that row's own run. One run should never have had a minimum speed set, to confirm the lowest-speed cell stays empty in text and CSV and null in JSON. The run should also be checked in both units, to confirm the speed conversion and the header key follow the unit passed in.